The main window has grown into a tangle: picking, dragging, nudging and mirroring glows in the view all live inside it, with their own state scattered across window members. Glow placing should become a self-contained tool that the window only feeds input to and redraws for. Keys and clicks should act only once a model is actually on screen, and the selected count should stay current after opens, closes and panel edits.

Today the window owns the glow drag directly. CloseModel calls EndGlowDrag and clears a ModelShown flag alongside State.Ready. OpenModel resets NudgeStep from the camera's view range and NudgeLock to TGlowDrag::NoAxis itself, then sets ModelShown after Restart. All of that belongs to the placing tool now, so I'm moving it behind a TGlowPlacer object. The window stops it when a model closes and starts it when one opens, instead of poking its fields. The header loses the drag, nudge and mirror includes along with the PickGlowAt, pointer and release handlers. The view's PointerMoved and MouseUp signals connect straight to the placer. The event filter asks Placer->Key first, and KeyPressed no longer calls NudgeKey.

With ModelShown gone, State.Ready is the single gate. I set it true in OpenModel only after the first Redraw, so a key or click never acts on a model that isn't yet on screen. That is probably also why the comment about the first frame now mentions input. Since selection can change by opening, closing or through the panel's redraw requests, I call ShowSelectedCount after each. The open must start the placer after FitToModel, because the nudge step depended on the fitted view range. A test should check that closing during a drag ends it, that keys are ignored before the first frame, and that the count updates after open and close.